The generator tests still exercise the set-wise pawn-capture generator, which is being removed from the move list because nothing in the search relies on it any more. As long as the tests call it, the dead generator cannot be removed cleanly. The tests should cover only the generators the engine keeps: the full list, quiescence, evasions, castling and pawn pushes. The note that pushes promote to queens only should stay with the push cases. The file's opening comment should also stop citing checks that no longer back these tests, so it describes what actually guards the move order.

The helper `Expect` picks a generator from the `Gen` enum and compares the resulting list, in order, against the expected text. It also confirms that only the full list stores `MoveCount` and that `AllPieces` is left untouched. `PawnCaptures` is the last branch of that chained conditional, and it falls through to `list.GenPawnCaptures(side, 0)`. One case in `OrderByKindOfManCapturesFirst` uses it to pin the h-side-first order and the missing promotion letter on set-wise captures.

The generator itself is going away. As far as I can tell nothing in the search calls it now, though I still need to confirm that in the move list source before deleting it. Once it is gone this file won't compile, so I drop the enum value and make `GenPawns` the final fallback of the conditional. I considered keeping `Pawns` as an explicit branch with some sentinel default, but the enum is closed and local to this file. A plain fallback keeps the helper as simple as it was.

The comment that stood above the deleted case covered both capture order and push promotion. I keep the half that still applies, "Pushes promote to queens only", above the two `Pawns` cases, because those cases still check `b7b8Q b7a8Q` and `g2g1q g2h1q`. The header comment currently says perft along random games checks the sets and the bench signature pins the selection step's ties. I'm narrowing it to random games checking the sets. The bench-signature claim rested partly on ordering behaviour that is no longer pinned here, and I'd rather not promise a cross-check I haven't re-verified.

No new test is needed; the point is that the remaining cases keep passing unchanged. The full-list, quiescence, evasion, castling and push expectations all stay exactly as they are. If one of them shifts after the generator is removed, that suggests the removal disturbed shared ordering, and I'd want to catch that. Any other file that mentions `GenPawnCaptures`, whether a declaration, a comment or a benchmark, probably needs a look too.